The payments test carries its own small helper for reading the text of the last prompt the user was shown, and it reaches through the test app every time it needs the session to save changes or save a purchase order. Other program tests need the same conveniences, so each copy drifts on its own. It also includes payments and file-error headers it does not use directly. I want this test to use the shared fixture's conveniences and drop the extra includes. Every assertion should check exactly what it checks now.

The local Fixture derives from ProgramFixture and adds lastTold(), which returns an empty string when t.prompter.asked is empty and otherwise the text of the last entry. The refusal test appends it to the first prompt's title to look for the expected words. The delete test checks that it contains "pick", "Nothing has been", or the empty string, depending on stale. The save-flow test calls SaveChanges() twice and Save_PO() once, each through x.t.app->session(). Reading the last prompt and reaching the session are needs any program test has, so they belong on ProgramFixture. I expect the fixture to provide told() and session(). I will confirm both exist there and are reachable through x before I use them.

The main risk is that told() differs from lastTold(). The delete case with stale == -1 expects zero prompts and then calls contains(""). That passes only if told() returns some string instead of failing or indexing into an empty list. So the shared version must keep the empty-list guard and return the text of the last prompt, not the first. The refusal test asserts exactly one prompt before reading it, so the first and last are the same there, but the delete test should not depend on that. I will leave the x.t.app->state().Dirty check as it is, since only the session access is moving.

Dropping payments/Payments.h and records/FileError.h only works if nothing here still needs them. MsgButton, GridModel, readFile and the prompter types must come in through records/ProgramFixture.h. I will build the test after removing the includes and add back any that a missing name calls for.

No new test is needed; the existing cases are the check. They should still see the stored bytes unchanged after a refused save, the right prompt wording per stale index, a delete that changes only the status byte, and the page's payments block disappearing on the second purchase order. If any of them now fails, the shared helpers do not match the local ones.